The same exact, integer-only count of series pairs with positive covariance over a window is written out twice. It appears once in the WholeNumberSet fixture and once inside the Runbar test comparing carried windows against fresh ones. The two copies can drift apart, so we want a single shared definition that both places use, with the same results as today.

Today WholeNumberSet::exact_count walks every pair i<k up to kSeries. It skips pairs whose first year in the table is after start or whose last year is before start + window - 1. For each remaining pair it sums x, z, xz, x² and z² in long long over the window, and counts the pair when both series vary and w·Sxy − Sx·Sy is positive. It bumps zero_pairs when both series vary and that covariance is exactly zero. The Runbar test lambda has the same loop, only reading d.values and d.table. I plan to move this into one free helper in the chron_test namespace, taking values, table, the series count, start, window and zero_pairs by reference. Both callers then become one-line forwards.

I prefer a free function over having the test call the fixture's member, because the lambda works on its own d. Passing in the data keeps the helper usable by both. The helper has to keep the exact bounds, the long long arithmetic, and the point that zero_pairs is added to and not reset. Its header also has to be included in both files. The existing carried-versus-fresh test for windows 5 and 9 should pass unchanged. That is the main check that the shared version behaves like the two copies it replaces.